The plot options tests state the same facts over and over. Every way of applying the options dialog's fields gets its own test, and each asserts axes and ranges line by line. Each test also checks only part of what it should: one checks the axes but not the ranges, another checks the far end of the Y range but not the near end. I want these checks gathered so that every input is held to the same full set of outcomes: both axis numbers and both ends of both ranges. A failing case should name itself, and adding a case should take one line.

Today a `PlotOptions` fixture derives from `::testing::Test`. Its constructor sets a 400 by 200 pixel plot showing 0..100 in X and 0..50 in Y. One test reads the fields back through `LoadPlotOptions` with five separate `EXPECT_EQ`s, then checks that a degenerate X range of 5..5 comes back with a maximum of "5.1". Four more tests each call `ApplyPlotOptions` with five strings. They are equal axes, non-numeric text, a Y minimum that must keep the aspect, and a reversed X range. Each asserts whatever subset felt relevant. The equal-axes test never looks at the ranges. The reversed-range test checks the X range and `fTo` of Y but not `fFrom`. The aspect test and the reversed-range test compare Y ends with `EXPECT_DOUBLE_EQ`, while the non-numeric test compares whole `TfRange`s exactly.

The four apply tests share one shape: fields in, then two axis numbers and two ranges out. That makes them a table. Each row holds a short description, the `TPlotOptionsFields`, the expected X and Y axis numbers, and the expected X and Y ranges. A single loop applies the row and checks all six values, streaming the description after each expectation so a failure names its case. Every input is now held to the full outcome, which closes the gaps I listed.

The catch is state. `ApplyPlotOptions` mutates both the interpreter and the view, so each row needs a fresh plot. A `TEST_F` body gets exactly one fixture instance. I cannot build more `::testing::Test` objects inside a loop either, because its constructor is protected. So I am moving the setup into a plain struct that owns `interp` and `view` and sets the size and ranges. The table test, written as a plain `TEST`, constructs one per row. The existing fixture becomes an empty struct deriving from both `::testing::Test` and that setup struct, so the fields test keeps its `TEST_F` form untouched. I considered a value-parameterised test instead, but it splits one small table across a struct, an instantiation and a name generator. The loop with descriptions is plainer for four rows.

For the Y range I use `EXPECT_DOUBLE_EQ` on both ends in every row rather than `TfRange` equality. The aspect row's upper end is computed: X spans 200 units over 400 pixels, so 200 pixels of height hold 100 units, giving 7 + 200 * 0.5. That value may not survive exact comparison. The X range stays an exact `EXPECT_EQ`, since every row expects either the untouched 0..100 or the literal -10..190. The new rows also assert things never asserted before. Equal axes must leave both ranges alone, and the refused reversed range must keep Y at 0..50 on both ends. If either fails, it shows the old tests were hiding something, not that the table is wrong.

For the fields test, the five string comparisons collapse into one `std::tie` of the members against `std::make_tuple` of the expected literals. That needs `<tuple>`. The tuple comparison works element by element, `std::string` against `const char*`. gtest prints both tuples on a mismatch, so the message still shows which field differs. The follow-up check on the 5..5 range stays a separate single expectation.

What the tests must pin down stays unchanged. Equal axes push Y to the next axis (2 and 3). Unparseable text, empty text, "nan" and "1e999" leave axes 0 and 1 and both ranges intact. The Y minimum moves the Y range while the plot's aspect fixes its span. A maximum below the minimum is refused without side effects. Each row also starts from its own freshly built plot, so no case depends on another.